The dashboard's presentation layer needs restructuring. Today the product cards, status card, server picker and plans sheet are built as loosely keyed maps from raw JSON and untyped values, and every binding recomputes them. A misspelt key fails silently in views and tests alike, and a change to the connection fields redraws every card. I want the presentation answers to be typed values computed from parsed records, and the lists to update only the parts of a card that actually change. While the kill switch keeps its rules after the tunnel drops, the status card should say so.

At the moment `DashboardPresenter` is a QML singleton QObject. It exposes `Q_INVOKABLE` methods that take `QJsonObject`, `QJsonArray` and `QVariant` arguments and return `QVariantMap` or `QVariantList`. `productCard` takes the product record plus four loose arguments. `connectedProductId` and `connectedServerKey` arrive as `QVariant`, so "nothing" has to be worked out from invalid, null or empty values, and the id is compared as an integer. `planCards` filters `"pair"` and drops malformed records itself. The two flagship texts are `CONSTANT` properties. Views and tests reach into the results with string keys such as `c["badgeText"]`, and nothing catches a typo.

The root problem is that every answer is rebuilt whole from raw JSON on each binding evaluation, and its shape lives only in comments. I am turning the presenter into plain data and free functions in a `presenter` namespace. Each card becomes a struct: `ProductCardView`, `ChipView`, `PlanCardView` and `ServerPickerEntry`. The functions take parsed records (`ProductRow`, `ServerListEntry`, `PlanRow`, `ServerChoice`), which come from the new `dashboard_records.h`, instead of JSON. The connection state becomes a `ConnectionFields` struct with `std::optional<qint64>` and `std::optional<QString>`, so absence is explicit. The connect action becomes an enum, and the list model turns it back into the strings "connect", "pickServer" and "disconnect" for QML.

I could keep the singleton and only tighten its signatures, but that would not fix the redraw cost. The list models will own the computed cards instead. `ProductCardView`, `ChipView` and `ConnectionFields` get defaulted `operator==`. When the fields change, the model can recompute each card and compare the old and new values. It then emits `dataChanged` only for the roles that differ: chips, the connect label, stop icon, colour, enabled state and action, and the border. The status card is read by the view as one value, so it becomes a `Q_GADGET` with `QML_VALUE_TYPE` and `MEMBER` properties. It gains `killSwitchVisible` and `killSwitchText`, and `ConnectionFields` gains `killSwitchEngaged` to drive them.

There are edge cases to watch. The old code treated an empty server key as "nothing". With an optional, whoever fills `ConnectionFields` probably has to map an empty key to `nullopt`, and I still need to check that. Plan filtering (`"pair"` and records that cannot be drawn) moves out of the presenter. `planCard` now handles a single already-parsed row, so the plan list model or `PlanRow` parsing has to keep excluding those records. `priceText` now takes a `double` rather than a `QJsonValue`, so the check that the amount is a number moves to parsing. Server picker entries without a server key must still be left out.

Some parts lose their home in the presenter: `snackColor`, `trialButton`, `plansLoadingVisible`, and the plan button's enabled state that came from `isSubscribing`. They need a new place, probably the screen object or its message and catalogue parts, and I still need to check each one. `DashboardScreen` will now pull in the catalogue, connection, message and model headers in place of its raw `QJsonArray` properties. The QML that called `DashboardPresenter.*` will have to bind to model roles and the status card value instead.

The tests should build cards through `ProductRow::fromJson` and compare struct fields directly. They should also pin down several behaviours:
- The enum-to-string mapping of the connect action.
- Plan filtering through the list model's `cards()`.
- That a field change emits only the roles that changed, checked with a signal spy.
- That the kill switch line shows only while the kill switch is engaged after the tunnel has dropped.
- That `connectedServerName` picks the first matching entry and otherwise falls back to the key.